A live query over a single table does not notice changes that other cursors or SQL statements commit to that table. Bound controls keep showing stale rows and a stale record count until someone calls refresh by hand. Such a result should follow its table's committed changes on its own, so other views are told right away and the rows are re-read the next time they are accessed. Results that are not live, such as aggregates, keep being read once until they are refreshed.

Today openSource runs the select once and keeps m_rowIds and the row cache. Nothing tells the query that its table changed until refreshSource is called. That is why the existing test checks that recordCount stays at 2 until refresh. The table file of a live result probably already has a generation counter and a way to register listeners. So I will keep the file that liveFile() returns as m_listened and store the generation I last saw. When the listener fires with a new generation it calls notifyRowsChanged, so controls hear about it at once. The new syncSource override re-runs the select lazily when rows are next accessed. I still need to check that the base class calls syncSource before row access. Polling on each access alone would not notify controls, and re-selecting inside the callback would do work nobody asked for.

There are some edge cases. A record in Edit or Insert must not be pulled out from under the user, so syncSource returns without change and catches up after the post. Our own sourceWrite and sourceDelete already update the rows, so they take on the current generation to avoid a needless re-select. refreshSource does the same. closeSource must remove the listener before finalize. The test should pin down that a DELETE by statement drops recordCount without refresh, that a COUNT(*) query stays stale until refresh, and that an insert by statement shows up in order.